A uint8 picture array that has been pickled and unpickled, for example one passed through multiprocessing, is rejected with a type error saying its dtype is not uint8, even though it is. Such arrays should be accepted like any other uint8 RGB/RGBA array.

PixelArray checks the array's dtype by identity. It compares it with `.is()` against pybind11's `py::dtype::of<uint8_t>()`. That works for arrays numpy builds directly, because they share numpy's own uint8 descriptor. An unpickled array gets a dtype that is equal to it but is a different object, so the identity test fails. The error then prints "has dtype uint8", which makes no sense to the user. I could switch to an equality comparison. Instead I test the properties that matter: kind 'u' and itemsize 1. That accepts any one-byte unsigned descriptor, whatever object it is, and still rejects int8, uint16, float arrays and the rest with the same message.

The shape and channel checks that follow stay as they are. Byte order doesn't apply to single-byte items, so I don't need to check it. A test should pickle a uint8 H×W×3 array, unpickle it, and pass it through this path, and it should be accepted. It should also confirm that an int8 or uint16 array still raises the type error naming its dtype.